The main window's saved position and size are read and written relative to whatever group the shared configuration object happens to be in. Both routines switch to the window group themselves and then leave the configuration there, so any later code that writes plain relative names can end up under the window's settings. The wanted outcome: the window geometry always lives at the same place in the configuration, no matter what group any other code left it in, and reading or writing it leaves no trace on later calls. This matters because the configuration is shared across the whole application.

At present zetHoofdVensterGrootte and bewaarHoofdVensterGrootte both call config.SetPath(vensterGroep) and then read or write the short names KoordinaatX, KoordinaatY, GrootteX and GrootteY. The reading is correct on its own, but SetPath changes state on a configuration object the whole application shares, and neither routine restores it afterwards. In bewaarHoofdVensterGrootte the path is even changed before the early return for a window smaller than kleinsteBewaardeMaat, so the current group changes even when nothing gets saved. Any code that runs later and writes relative names lands under /Gebruikersinstellingen/Venster without knowing it.

The cure I want is to stop moving the current group at all and to address each value by its full path. I'll replace vensterGroep with four absolute key constants, one for each coordinate and dimension, and pass those to ReadLong and Write. The full paths match the old group plus the old name exactly, so existing stored values still load. I choose this over keeping SetPath and restoring the previous path afterwards, for example with a wxConfigPathChanger-style guard. A guard would fix this file, but every other caller would still depend on the order of calls. Absolute keys make each access stand alone, and they match the style the file already uses for sleutelToolTips, sleutelTaalGekozen and the secret-store keys.

The same habit shows up elsewhere, and I'll convert those callers in the same way. The application base class writes its statistics, language and data-path entries after SetPath calls. The requirement-properties window does the same for its message setting, and the main frame reads and writes its menu and sort settings in /Configuratie and then in a relative Operationeel group. The main frame's file history writes its own entries relative to a group, so it probably still needs a group path. I'll check how that call uses the path. Once all of this is done, a search for any remaining SetPath on the shared config is worth running.

For tests, I want to pin down a few things. Saving and then restoring the window gives back the same x, y, width and height at the absolute keys. A window smaller than kleinsteBewaardeMaat in either dimension writes nothing. After either routine runs, the config's current path is the same as it was before. Values written under the old layout are still read back correctly.